Reading a description to check it copies the whole text into the reader first, and then copies every field it reads into a fresh string. Descriptions can be tens of megabytes and may hold a million values, so a single check holds the file two or more times over and spends time on allocations that serve no purpose. I want the reader and the item collection to work directly on the caller's bytes. Text should be copied only where a result really has to own it. The caller must keep the description alive while its result is in use.

Today `leggi_voci` takes a `std::string_view` but builds its `cammino` around `lettore{std::string(testo)}`, so the reader starts with a full copy of the description. After that, `cerca_generale`, `leggi_generale` and `leggi_principale` all read into a local `std::string campo`, which `leggi_parola` fills by reference. Every keyword field is therefore materialised again. `interpreta` and `curva_senza_piano` take that field as `const std::string&`, and `dopo_le_virgolette` takes the description's text that way, even though they only look at it.

The cost comes from ownership that is never needed. The reader only scans forward over bytes that do not change while it works, and most fields are compared against keywords and then dropped. Only an ignored field and a recognised item's keyword text outlive the field. I want `lettore::testo` to be a `std::string_view`. I also want a `leggi_testo` overload that hands back a view of the field instead of filling a string, and the same for `leggi_cifre`. Then this file can pass views all the way down. In `interpreta` I copy into a `std::string` only where something is stored: the ignored field pushed into `c.uscita.ignorati` and the text put into a `voce`. `dopo_le_virgolette` still returns an owned string, built from the substring of the view.

I could have had `leggi_voci` take a `std::string` by value and move it into the reader. That only moves the copy to whoever holds a view, and the folder code already holds the bytes. I also considered shared ownership of the buffer, which spreads reference counting through a hot loop. Lending the bytes and documenting the lifetime is simpler. I will back that with a deleted `leggi_voci(std::string&&, ...)` overload, so a temporary string cannot be passed in and leave the result dangling.

Lifetime is the main edge case. The values in the result probably become views as well, since `valore_letto::testo` turns into a view type that converts to `std::string` where a message needs words. So the description has to outlive `descrizione_letta`. This is why the folders need attention. `cartella_descrizioni` and the in-memory test folder must stop freeing a file's bytes on `cancella`, and keep the extracted map nodes aside instead. A new `cartella::leggi_vista` lends in-memory bytes and otherwise reads into a caller-held `deposito`. `testi_descrizioni` holds views too. `argomento` needs a constructor from `std::string_view` so views can go into messages. The `npos` comparisons switch to `std::string_view::npos`, which has the same value. The `campo[p] != '-'` test and `find_first_not_of(" \t")` behave the same on a view.

Besides the core files, the decorating `cartella_sorvegliata` has to forward `leggi_vista`, and the base `cartella` needs a default implementation. Other places that built a `lettore` from a `std::string`, or relied on `campo` being a string, still need a look. A view constructed from a temporary would now compile silently and dangle.

Tests should pin down that results are unchanged. The same items, ignored fields, rows, columns, `riga_fine_generale` and curve skipping with and without the plan should all match on the existing fixtures. A value's text should still compare and format the same inside messages. In the folders, a file's text should remain readable through a view taken before `cancella` is called on it. If the test setup allows it, a check that loading a large description does not allocate a second copy would guard against the copy coming back.